The headless database check says nothing about the fiscal register. An operator running it cannot tell whether this workplace is set to register sales at all. Nor can they tell whether sales go to a real register, or to one that is only emulated or not connected in this build. The check should report the workplace's fiscal register state plainly, so a misconfigured till is caught before it takes payments.

Today db_check reports the database and, if asked, log integrity, then returns 0. It never looks at the workplace's useFR flag in s_automated_point or at the device back-end setting. Elsewhere the back-end factory no longer falls back to the emulated back-end when kDeviceBackendOption is unset. That makes a silently missing register more likely, so the headless check should surface it. I will add one more output line, "fiscal register: …". To fill it, I resolve the workplace id via get_IDAP_WPID and read useFR for ctx.run().idap with sql::scalar.

There are three cases. An invalid result means the settings have not been synchronised yet, and I say so rather than guessing. A value other than 1 reads "not used". Otherwise I reuse fiscal_backend_warning with the configured back-end name, so the wording matches what the application itself warns: emulated, not set, or unavailable in this build. If there is no warning I print the back-end name. A test should cover each branch: an unsynchronised workplace, useFR off, an emulated back-end, an empty setting, and an unknown name. The exit code stays 0.